When the user runs automatic chopping on a sample while an import of the phone's chops for that same sample is in progress, the two can collide. This happens in either order: the import can arrive mid-render, or the user can start chopping while the import is still rendering. The outcome can be wrong chops in the library, missing or extra chop files, or leftover partial files in "Chops" and the plug-in's copy. The user's own chopping should always win. Their chops should be stored with their rendered files in both places, and the import should leave nothing behind.

Two paths write chops for a sample. One is the user's automatic chopping through autoChop. The other is syncPhoneChops, which imports the chops a phone offers. Each path renders chop files into the cache's chops directory and the plug-in's mirror and records a chop list in the local metadata. Nothing orders the two for the same sample. If an import lands while the user's chops are rendering, or the user starts while the import renders, the last writer of the metadata probably wins. The other run's files may stay behind or be removed from under it. The rule I want is that the user's run takes precedence. An import must either finish before the user's chops are stored or give way, without leaving files.

On the cache side, import renders should go to hidden staging names that begin with ".". These names carry the sample, the chop and its times. A render only becomes a real chop file once its chop is actually stored. That way an import that loses to the user never shows up as a visible chop, and a kill mid-import leaves only staged files that can be settled at the next start. Cleanup by prefix also needs to spare the files of chops that are still stored, so removeEntriesWithPrefix gets a set of names to keep. A separate probe mode cycles phone syncs with changing chops, and a kill test checks that each stored chop ends up with the render of its own times. Those cover crash safety. This controller test covers the ordering between the user and the import.

To make the ordering deterministic, I replace the render service with one that waits on a gate when the output file name contains a chop UUID I have armed in a map of Completion<bool>. A coroutine lambda's captures are not kept once the lambda object is gone, so I copy the map pointer into the frame before suspending. I also copy the completion itself before awaiting it. Unarmed renders write a sound of the edit's length at once.

The first order gates the user's second chop. I wait until the first chop's file exists, then run a whole import for that sample. After that I open the gate and let the user's run finish. The second order gates the import's second chop. While it waits I start autoChop and check that the sample is in choppingSampleIDs. Then I open the gate and await both runs.

For both orders the test checks the same things:
- the status reads "Made 2 chops";
- the stored entry has chopSource "bridge" and exactly the user's chops;
- every chop has a file in the chops directory and in the mirror;
- the number of files in the chops directory naming the sample equals the chop count, so no imported chop survives.

Finally, no file in the chops directory may start with ".", so no staged import render is left over.

Edge cases I keep in mind are an import for a sample whose user run has already rendered some chops, and an import that is fully done when the user starts. Settling writes before checking matters too, because metadata and mirror writes may trail the awaited tasks.